At start-up the data logger window comes up before the main window. When the main window then fills the screen, the logger can end up buried under it, so the user no longer sees it. The logger should sit above the full-screen main window once start-up finishes. I also want a test that pins this down on a real window manager, with a screenshot as evidence. The dialog-over-analysis-window test already has the stacking checks and the whole-screen picture this needs, and they should not be copied into a second test file.

The dialog test file has its own private helpers. OnAnXServerWithAWindowManager checks for the xcb platform and a non-empty window manager name. Id casts winId to unsigned long. BecomesAbove polls WindowStacking::IsAbove for up to 20s. SaveScreen grabs the primary screen into an artifact PNG. Inside WhenModal, the test also waits for the dialog's window handle to be exposed, repaints it so the server has every stroke, re-checks IsAbove, and only then saves the picture. All of this is generic stacking evidence, not something specific to dialogs. A start-up test checking that the data logger sits above the maximized main form needs the same pieces, and two private copies would soon drift apart.

So I am moving these into a shared StackedWindows helper, and the dialog test will call it. I keep OnAnXServerWithAWindowManager in this file through a using-declaration, so existing skip checks still read the same. The shared "become above" check takes groups of upper and lower windows rather than one pair each. A start-up scenario may involve more than two windows, and a single-window call is just a one-element group. SaveScreen takes the window being pictured, so the wait-for-exposure and repaint move inside it and no caller can forget them. The QScreen include leaves this file with SaveScreen.

In the dialog loop I save the picture first and then re-check IsAbove. A stacking change while the picture is taken still fails the case, and the artifact is there to look at whatever the result. The direct IsAbove assertion on analysis versus host stays, now using the shared Id.

On the product side, TMainForm gets a ShowAtStart step. It sizes the form to the screen's available geometry, shows it maximized, and then raises the data logger if one exists. The null check matters because a start-up without the logger must not crash. The new test should skip unless on X with a window manager. It should assert that the logger becomes above the main form within the polling limit, and save a screenshot. The dialog test should still pass unchanged in meaning, including every case's screenshot name. The shared helper's exact API still needs settling against how the new test calls it.